A web URL that a generic URL parser accepts can still be one that a browser cannot load, such as "http://localhost:99999", a port of 65536, or "http://127.0.0.1:8080x". Today the dashboard start URL is built from such a value anyway. The view's navigation rules then refuse it and the user is left staring at a blank window. Such a base should be refused with the usual "web url" error. Port 65535 must still work. The URL tests should also check against the configured service origin, not against the code they exercise.

Today `start_url` collapses trailing slashes and appends "dashboard". It refuses "not a url" and the empty string with "web url", so it probably only asks a generic parser whether the base is absolute. Bases with an out-of-range port or junk glued to the port pass that check. The navigation rules of the view are stricter, so the start URL it hands over is refused there and nothing loads. The mismatch is between two parsers disagreeing on what counts as a URL.

I'd rather not bolt a port-range check onto `start_url`. A check like that would fix the known cases and still drift from the navigation rules on the next oddity. Instead, `start_url` should accept only what the navigation rules parser accepts, so the start URL and the rules agree by construction. The test then pins down the boundary. "http://localhost:65535" yields ".../dashboard", while 65536 (with a slash) and 99999 are refused. A trailing "x" after the port is refused too. The existing cases stay as they are: one slash before "dashboard" even after "///", and "web url" for garbage and empty input. I'll turn this into a table with `SCOPED_TRACE` so a failing base is named.

Separately, the `ResolveWebUrl` fallback is computed from `service::service_origin()`. That makes the test agree with whatever the code returns. I'll compare against `PELMOR_EXPECTED_SERVICE_ORIGIN` instead, which the build must define for these test targets, and drop the include of service/urls.h. The service tests move to the same constant, with one test asserting `service_origin()` equals it.